The "Files in Directory" dialog cannot be built or tested on its own, because it reaches straight into the main window. It reads the folder from the tree, takes the file specification from the main window's text box, works out its position from other main-window widgets, and writes the result back into that text box itself. This ties the dialog to the main window's layout and drags the whole window header into it. The dialog should receive its folder, the current file specification and its screen position from the caller, and hand the updated specification back to the caller. Its behaviour stays the same.

Right now TfrmDirListing takes a TfrmMain& and keeps it as main_. In its constructor it calls main.Dir1->selectedPath() to get the folder. It positions itself from main.mapToGlobal, main.txtFilespec and main.pnlStatus, so that the dialog's bottom sits 2 pixels above the status panel and its left edge lines up with the filespec box. cmdSelectClick reads main_.txtFilespec->text(), appends each selected name with a comma where needed, and writes the result back with setText. The dialog therefore depends on three public widgets of the main window. That is why it includes window/MainWindow.h, and why a test cannot create it without building the full main window.

My plan is to have the constructor take the folder string, the current file specification as a QString, the screen point where the lower left corner belongs, and a plain QWidget parent. The dialog keeps its own copy of the spec in fileSpecs_. cmdSelectClick appends to that copy and emits a signal carrying the new text. A fileSpecs() accessor lets a caller or a test read the value without connecting to the signal. I'm choosing a signal over handing the dialog a callback or a QLineEdit pointer because a pointer would just move the coupling to a different widget. A signal also keeps the dialog usable on its own. The main window will compute the bottom-left point using the same arithmetic it does today, so the placement stays where it is.

There are a few related tidy-ups while I'm in here. The case-insensitive sort lambda in filesOf becomes the shared NameLess from search/TreeWalker.h. QFile::decodeName becomes ToQString from widgets/Text.h, so the includes for QFile, QLineEdit and strings.h go away. I need to check that NameLess orders names the same way: case-insensitive, with ties broken by byte order. Likewise ToQString should decode paths the way decodeName does. If either differs, the listing order or the path label would change. The main window's handler has to be updated to build the dialog with the new arguments and connect fileSpecsChanged to txtFilespec->setText. The header also drops its forward declaration of TfrmMain.

Because fileSpecs_ accumulates, clicking Select twice appends the selection twice. The old code did the same, since it re-read the text box it had just written. I'll keep that behaviour and not quietly change it. I also need to watch the comma rule: no leading comma when the incoming spec is empty, and exactly one comma between entries. Moving the dialog depends on frameGeometry().height(), which is taken after setFixedSize, and that order has to stay the same.

A test should create the dialog with a temporary folder that holds mixed-case file names and a subfolder. It should check that only the files appear, in case-insensitive order. It should select two names and call cmdSelectClick. Then it should confirm that fileSpecsChanged fires once with the appended text, and that fileSpecs() returns the same value. One case should start from an empty spec and one from an existing spec, to cover the comma rule. A last check should confirm the dialog's bottom-left corner lands on the point passed in.